Four functions in the picture-file interface start with a capital letter: LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile. Their neighbours in the same header, such as formatFromContent, prepareReadingOnThreads, saveFormatForName and saveJpeg, start with a lowercase letter. This mix makes the header harder to read, and callers have to remember which case each name uses. Every function in this interface should follow the one lowercase-first convention, with no change in behaviour.

The header declares most functions in lowerCamelCase, for example formatFromContent, saveFormatForName, forcedFileName and saveJpeg. The loaders and savers for whole files and streams are the exception, since LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile start with a capital. Nothing about them needs different casing. I plan to rename these four to loadPictureFile, loadPictureStream, savePictureFile and saveAsMetafile. I considered keeping the old names as forwarding wrappers during a transition, but this is an internal interface, so a clean rename is simpler and leaves no duplicate names behind. Signatures, comments and semantics stay exactly as they are. That includes the icon error message, the JollixError messages that name `what`, and the path that savePictureFile returns.

A rename has to reach every definition and every call site. That means the definitions in the implementation file and the many test calls in the hostile-file, batch-output and picture-file tests. I also need to look through the batch command and the GUI code for callers that would otherwise stop compiling. SaveAsMetafile in particular may be called from the save dialog. Because the behaviour does not change, a successful build and the existing tests passing under the new names are enough. No new test is needed.